Several tests, including the one for long fraction sums with decimals, measure wall-clock time with a steady clock and fail when a run passes a fixed bound. These bounds depend on how fast the machine is and on whether a sanitizer build is running. That makes the suite flaky, and the failures say nothing about correctness. The tests should check only the results, for example that no value comes back as "F", and should leave catching a hang to the test runner's time limit.

Today LongSumsWithDecimalsEndQuickly reads std::chrono::steady_clock before a loop of five rounds. Each round calls add_value, subtract_value and multiply_value on a long polynomial sum, a fraction and a product factor, and checks that none of them returns "F". After the loop the test asserts that the elapsed time is under five seconds. Its comment justifies that bound with rough speeds of the code before and after the one-pass merge, and with a factor for sanitizer builds. A number like that is machine-dependent. It makes the test flaky without adding anything the value checks don't already cover.

I'll drop the chrono include, the start timestamp, the elapsed-time assertion and the timing talk in the comment. The comment still says long sums merge in one pass and that each of these sums once ended in "F". I'll rename the test to LongSumsWithDecimalsGiveTheirValues so the name says what it now checks. The five rounds and the EXPECT_NE checks against "F" stay exactly as they are.

I won't raise the bound or scale it by a sanitizer factor, because any constant still ties the result to the hardware. A real hang, such as endless re-splitting, will still be caught by the runner's per-test time limit. The same reasoning covers the other timing-based tests, like the typed-text robustness checks, the random-text operations, the far-off board record and the hard figures. They should lose their chrono measurements and keep their behavioural assertions. What this test must still pin down is that all three operations on these inputs give a real value and never "F".